The log view's scan output needs to line up in columns on every machine. On some systems the font Qt reports as the fixed font turns out to have letters of differing widths. The log view should then use an installed font whose letters really share one width. Its test should check for that actual property.

The log view currently takes QFontDatabase::systemFont(FixedFont), and its test asserts QFontInfo(font).fixedPitch(). Both depend on what fontconfig reports. That fails in two ways. A family can be monospaced without being marked fixed-pitch, and the resolved system font can be proportional. The scan output depends on character columns, so what matters is whether "iiii" and "WWWW" have the same horizontal advance. I'll make the widget check that measurement. If the system font fails it, the widget tries installed families that the database lists as fixed-pitch, measuring each candidate. If none passes, it keeps the system font.

The test should check the same property, with no reference to QFontInfo. It compares the advances of "iiii" and "WWWW" from QFontMetrics on the widget's font and prints the family when they differ. That way a failure shows which font was chosen. The rest of the test, covering appending and the progress line, stays unchanged.